The preferences window can open partly off the usable part of the screen. A saved place low on a laptop screen, or a window placed to the left of the widget, can leave its bottom under a taskbar or panel or past the right edge. Its frame, which is only known once the window manager frames it, is ignored. Today only the title bar is kept reachable. The window should open wholly inside its screen's work area, and it should stay there when a tab makes it taller.

Today Preferences moves the window with titleBarOnScreen. That function picks the screen nearest the top-left corner using full screen geometries, not work areas, and brings the whole window back only once less than a title-bar grip would stay visible. After show() it tries again if it had moved the window, and centreOnceFramed re-centres a centred window once a frame exists. Width and Height read frameGeometry, which equals geometry before the window manager frames the window. So every placement before the first show measures a frameless window. Standing left of the widget is a single setLeft, and it is never redone with the real width.

I plan to move all placement logic into PrefsPosition. frameMargins() falls back to the margins the window manager gave last time, since a new window will likely get the same. keptInArea picks the work area that holds most of the frame, or the nearest one if none overlaps, and clamps the frame's top-left so the whole frame fits. When the frame is larger than the area, the top-left corner stays inside, which keeps the title bar from going above the top. standLeftOf records its edge, and shown() replays the centring and the left-of placement once the frame is known. clientHeightRoom gives the window the height it can use when a tab grows it. The old Preferences helpers go away, and the test for them changes to cover keptInArea on one and two screens, the larger-than-area case, and an end-to-end test with a panel-shortened work area where a saved low position is pulled up and a taller tab still fits.